The H2 sensor's long-term curve puts fractional steps on its Y axis. For small ranges such as the dynamic start range, dividing the range by five or ten gives values that are not whole numbers. The tick labels then don't fit the narrow scale next to the curve and look wrong. The Y axis should only ever step in whole numbers, even for the smallest ranges. This should hold everywhere the range is set: at start-up, on a mode change, as readings arrive, and after zeroing.

Today the Y axis is set in four places: initCurve, updateScaleMaxValue, btReceivedSensorvalue and on_butMenuZero_clicked. Each one calls setAxisY on the LongtermData widget with major and minor steps of range / 5.0f and range / 10.0f. Because the division is floating point, any range not divisible by ten gives fractional steps, and their labels overflow the narrow scale. Patching each call site separately would risk the four copies drifting apart. So I'll put the axis setup in one small helper that takes the curve and the range and call it from all four places. It needs no instance state, so I'll declare it static in the header next to initCurve.

Inside the helper I'll switch to integer division, range / 5 and range / 10, and clamp each result with std::max(1, …). For ranges under ten the minor step would otherwise be zero, and under five the major step would be too. A zero step could make the widget loop or draw nothing. Clamping to 1 keeps the ticks whole. The trade-off is that for ranges like 13 the steps (2 and 1) no longer divide the range evenly, which I accept. I should check that <algorithm> is available for std::max. A test should pin down the steps for a range below five (both 1), a range of 10 (2 and 1), and a larger fixed range, and check that every path produces the same axis.